The SQL connection that the registration form opens is never freed. It stays open for the life of the program, but nothing releases it when the program shuts down. The form should release the connection it created when it is destroyed at exit, so shutdown is clean and nothing leaks.

Today SetupConnection allocates Conexao with new TADOConnection, hands it to Q_Cadastro with setConnection, and leaves it unowned. The comment there says it lives until the process ends, so it is simply never deleted. The destructor already closes Q_Cadastro (guarded) and unbinds the controls, but it leaves the connection alone. Giving the connection a parent or a separate owner would be a bigger change. The form that creates it is destroyed by the application as the program ends, so its destructor is the natural place to free it, and the connection still stays open for the whole run.

Order matters here. I detach the dataset first with setConnection(nullptr) and only then delete Conexao, so Q_Cadastro never holds a dangling pointer. All of this happens after Close and unbindControls. If SetupConnection never ran, Conexao is probably null, so deleting it does nothing, but I should check that it is initialised. I should also confirm that no other form keeps a pointer to Conexao after this one is gone. I will update the SetupConnection comment to say the connection now lasts until the destructor. A test should destroy the form and check that the connection is freed and that the dataset no longer refers to it.